The About screen should show the app's version in the current language, built from the localized "Version" string, with any placeholder filled in so no raw '%' ever appears. On the phone-type chooser, each row's title and every line of its subtitle must fit inside the row in every language, with nothing clipped. Both screens need tests that hold these in place.

The info screen tests check the About texts for each language and that phone-type rows are 80 pixels tall in English and 60 otherwise. They also check that the subtitle is not empty and that "International" gets 3 subtitle lines in English and 2 otherwise. They never check that those lines fit inside the row, and nothing covers a version label. I'll have the About screen test find a QLabel named "versionLabel" and require it to exist. Its text must start with the part of localized("Version") before the first '%' and contain no '%'. That catches both an unfilled argument and a missing translation, without tying the test to a version number.

For the rows, a fixed height is only worth something if the content fits. I'll find the "rowSubtitle" label and compare its heightForWidth at its current width with its actual height. I'll also check the row layout's totalHeightForWidth against the row height, so the title plus the subtitle together stay inside the row, and tag each failure with the row name. This needs QLayout included, and the view controllers probably have to give these object names to the widgets.